Diagnostics are installed when the app starts so that events can be recorded from the very beginning. However, the process-wide hooks cannot tell them about the storage executor, which only exists later. Reading a diagnostics report should run on that storage executor once it exists. No report should be asked of it after it is gone, and recording must stay possible throughout.

Today the ProcessWideHooks constructor calls Diagnostics::setServices(Diagnostics::defaultServices()) and keeps nothing. The storage executor lives in executors_, which is built after hooks_ and destroyed before it. So the hooks cannot name the executor at install time, and there is nothing to update later. If I called defaultServices() a second time once the executor exists, I would probably get a second store and a second writer. So I want the hooks to keep their own Diagnostics::Services copy and let only its storage field change, reinstalling that same copy.

I'll add readReportsOn(Executor*) to the hooks. The AppServices constructor calls it with &executors_.storage. The destructor calls it with nullptr before the members go, so no report reaches a dead executor. Null therefore means that no report can be read until an executor is named again. The class comment should spell out this ordering. A test should check that events record before any executor is named, and that reports are unavailable after the reset. How Diagnostics itself treats a null storage still needs a look.